When a workstation reconnects after a break and reports an ended post-paid session, the server can attach that report to a journal row that is not a post-paid session at all, such as a card session. The report is then taken for a payment, and the record writes its post-paid kind and empty account into that row, so the card session loses its type and card. Such a report should be refused: no session is attached, and the row keeps its kind, its card and its figures unchanged.

Today the resume path decides whether a report may touch a row through `refusal`. It returns a reason when another connected workstation holds the row by `SessionID` or `StickySessionID`, or when the row names a different computer than the reporting one. Nothing there compares the kind of session in the report with the kind of session the row records. So an ended post-paid report that names a card row's ID gets attached, and the record's post-paid kind and empty account end up in `journ_sessions`. I am narrowing that helper to `heldElsewhere`. The record will then be attached through an `attach` step that takes the session's kind, start and account from the row itself, on fresh card and client records. I also want an ended post-paid report to be refused outright when the row is not post-paid. Rewriting the report to fit the row is not an option, because the report's figures describe a post-paid session.

The computer-name check leaves `heldElsewhere`, and the booking side is meant to enforce "resumed only by the row's own computer" in its new place. That probably changes what the existing resume test needs. In `OtherBranchesOnlyJournalAndBadReportsDisableTheWorkstation`, I first report state 6 and run `tmrStateUpdade_Timer` so that the row names pc1. I clear `StickySessionID` along with `SessionID`, presumably so the record no longer counts as holding the row. The test still expects only event 19.

The new test breaks a card session and resumes it on station 1 with an ended post-paid report plus a state report, then runs a timer pass. It checks three things: the newest record has no `SessionID`, the row still has type 2 and card 123456, and its `time_connected` is 0, so the reported figures were not written.